The source editor exposes a test-only accessor for the pair marks at the caret. Tests should instead read the marks through the editor's standard extra selections. Separately, BufferPane's header is included by a path that no longer resolves and needs updating across the tests and the benchmark.

The pair-marking test reads the marked ranges from the editor's pairMarks(), which just returns a stored list of cursors. That accessor exists only so tests can peek, and I want it gone from the class's public surface. The marks are already painted as extra selections, so the test can get the same information from extraSelections(), the public Qt API. The catch is that extraSelections() also holds the current-line highlight. I tell them apart by skipping any selection whose format has QTextFormat::FullWidthSelection set. I am assuming the pair marks never use that property, which I should confirm where they are built. The test keeps comparing the selected texts and their start positions, so order and content stay pinned down.

The header for BufferPane is now reached as plain "BufferPane.h" rather than under text/. Every test and the benchmark that includes it needs the same path change. The include paths in the build probably have to allow this.